A built Haar classifier record holds the addresses of its own parts, and where its scratch area starts depends on the block's address. Today the apply functions work out those addresses again from wherever the record now lies, so a record that was copied or moved, perhaps after its original block was freed, is used anyway. Its scratch area can then fall somewhere the caller never sized for, and the non-Mixed forms write there. A record should serve only where its Init built it. Apply forms, and the window-size query, should refuse a moved copy with StatusBadSpec before reading or writing anything.

Right now `stageOf` takes the feature and rectangle counts from the header and derives the feature-record and rectangle-record positions from the record's current address. It also derives the scratch address by rounding the end of the rectangle records up to 64 bytes. The header comment says this is deliberate, so that a moved record is read where it lies. The catch is the padding. The block was sized with the padding that applied at the Init's address, and a copy at a different alignment can need more. The recomputed scratch area can then run past the copy's block, and the forms without Mixed write their corner offsets there on every call. The stored addresses in a copy still point into the block it came from, which may be gone.

I could keep recomputing and try to bound the scratch against the block size, but apply is never told the block size, so it cannot do that. Rebasing the stored addresses would mean writing into a record that the Mixed forms only read. It is simpler to refuse. `haarRecordInPlace` compares the stored addresses, as integers, with those the layout gives at this address, and checks that the per-feature rectangle counts add up. Once it has passed, `stageOf` can take the scratch address straight from the header. For the Mixed forms the scratch check is skipped, because they never touch the scratch area. I put the check after the existing null-scratch test, so a record with a cleared scratch address still reports StatusNullPointer first. The header comments in this file and the layout header have to change to match.

`windowSize` needs the same check. The fuzz harness has to stop applying moved records and should expect StatusBadSpec from them, with seeds that move a record after it has served once. The unit test that cleared the scratch in a copy now has to clear it in place, and the moved-record equality test goes.